The zoom-crop end-to-end test compares the rows read from the enlarged 8 px lettering with those read at one unit a pixel, and its tolerances are too loose. Today it accepts a 1 px shift in position and a 5 % difference in height and width. That is loose enough to hide a real misplacement or scaling error in the screen road. The check should require the same point, height and width to within 1 %, with the point measured against the text height.

ScreenRoadReadsEightPixelLetteringAndGivesTheViewBack collects rows from the enlarged crop, switches WindowState to 3 and zooms to 1. It then checks every key of `enlarged` against `atOne`. Right now x and y may differ by 1.0 absolute, and height and width by 0.05 of the reference value. A 1 px bound on a 24 px line is about 4 % of the text height, and 5 % on size is just as lax. A screen road that is slightly off in its back-mapping, or in the scale it gives the view, would still pass. I want all four checks held to 1 %.

For height and width I simply use 0.01 * z.height and 0.01 * z.width. For the point, a percentage of the coordinate itself would make the tolerance grow with distance from the origin, which makes no sense. So I scale it by the text height instead: 0.01 * kHeight. I still need to confirm that kHeight is defined in the fixture and means the 24 px lettering height at one unit a pixel. If it isn't, I'll add it. With kHeight = 24 the point bound is about 0.24 px. That is tight, so the geometry probably has to carry sub-pixel precision to pass. The comment above the block changes to state the 1 % rule and that the point is measured against the text height. Keys missing from `atOne` are not caught by the size assertion, which only compares its count with that of `kLettering`.